Many classes in the codebase each spell out their own deleted copy constructor and copy assignment to forbid copying. This is repetitive, and a new class can easily miss one of the two. Non-copyability should be declared once per class, in one uniform way. Copies must stay forbidden.

Right now TimerTable, the per-thread table of running timers, deletes its copy constructor and copy assignment by hand, next to a defaulted constructor and a destructor that kills any timers still running. Many other classes do the same thing: Surface, SurfaceWindow and its Hold, the subclass record Lock, DispatchScope, GlobalMemory, TempFile, and others. I want one shared base in a new NonCopyable.h. Each of these classes inherits from it with no access specifier and drops its own pair of deleted members. Private inheritance is the default for a class, and for a struct like TimerTable I give no access specifier, so it inherits publicly. That is harmless as long as the base adds no data and nothing converts to it.

There are a few edge cases. TimerTable keeps its defaulted constructor, so the base has to be default-constructible. It should also be empty, so the object's layout does not change. Deleting copy also stops implicit moves, which matches today's behaviour. ComPart already derives from ComInterfaces, so it just adds the base to its list. A good test is a static_assert that TimerTable is neither copy-constructible nor copy-assignable.